The test that decides when a subsystem may take the small-step path leaves several conditions unpinned. It has no row for a subsystem whose switch mode is segmented, none for a caller-supplied switch-crossing test (with or without a switch present), and none for the branch-count limit. I want the table to state that a segmented mode and a custom crossing test on a subsystem that has a switch both rule the path out. A custom test with no switch should not. Forty-eight branches should still qualify and forty-nine should not, so later edits cannot move these limits unnoticed.

The test `OnlyAPlainSubsystemOnAnOrdinaryStepTakesIt` in `SmallStepConditions` runs a table of rows. Each row names a condition, a node count, a setup lambda and whether the small step is still expected. The fixture sizes the network with `size(std::max(r.nodes, 2), r.nodes + 2)` and then adds one branch per node to ground. The table already covers a switch, an arrester mode, ideal branches, source extrapolation and a replaced detector. It says nothing about the segmented switch mode, about a crossing test put into `wakro::network_hooks().switch_crossing`, or about how many branches a subsystem may have.

For the hook rows I need a function whose address I can store in the hook. The simplest is a free function that forwards to `wakro::switch_crossing`. Its behaviour is then the same as the built-in one, and the only thing that differs is that a hook is present. This lets the test show that eligibility depends on a hook being set, not on what the hook returns. I pair two rows. With a switch branch plus the hook, the small step should be refused. With the hook alone, it should still be taken, because a crossing test with nothing to cross should not block it. The segmented row sets `int1::iorv(2, 1)` to the negated `wakro::switch_mode::segmented`, as I read the mode encoding. The reason for the sign is unclear, so that encoding still needs a look against the code that reads it.

For the branch limit, each row already has `r.nodes` branches from the loop, which is two here. Adding 46 more gives forty-eight and adding 47 gives forty-nine, so the two rows sit right on the boundary. This assumes the production check counts branches this way, and I should confirm that before relying on it. The extra branches use a large resistance so they do not disturb anything else.

The fixture's branch dimension of `r.nodes + 2` cannot hold fifty branches. I raise it to `r.nodes + 50` for every row. The existing rows only use fewer slots, so they should be unaffected. I also need to check that the hook is reset between rows by the fixture. Otherwise a hook left from one row would leak into the rows after it.